The security the data screens show is held by the Terminal, and screens reach each other by posting navigation messages straight to the main screen. This spreads browsing state across objects. Screens should have one place that owns the current security and navigation, so they stay consistent and can step through lists.

Today Terminal keeps its own current_code_. OpenSecurity stores the code there and posts kMsgNavigate to main_. The detail screen's opener reads current_code_ back, remembers it in recently_viewed_, and opens the detail dialog. CStockDetailDlg navigates by posting to parts_.mainScreen. That leaves two owners of "which security is current", and the detail screen cannot learn it except through Terminal. I want CDlgMain to act as the Navigator that every screen is handed. It would hold the current security in a BrowseState and provide GoTo, CurrentSecurity, SetCurrentSecurity, SetBrowseList and StepSecurity. Terminal then drops current_code_. The opener asks main_->CurrentSecurity(). OpenSecurity returns early when main_ is null, otherwise sets the code and calls GoTo. I hand the detail parts main_.get() as the navigator.

In the same pass, shared headers move to better-fitting folders. own_stock_list goes to market/, deployment and refresh_settings go to settings/, profile_file goes to storage/, and navigation goes to navigation/. Every include that names them has to follow, in this file and the others. A test should pin down two things. OpenSecurity with an empty code still opens nothing. The opener must record the code in the recently viewed list and show the code last set on the main screen.